Frame steps and other relative moves can land the playhead exactly on the video's duration, which is past the last frame. There the player reaches the end of the stream and stops showing a picture. Every move should stop at the start of the last frame, as End already does.

Today seek_to clamps the requested position between 0 and the timeline's duration. Only go_to_end computes the start of the last frame, as duration minus one frame at fps() and not below zero. So a Shift+Right from End, or any step or seek that overshoots, puts the playhead at the duration itself. That is past the last frame, where the stream has ended. The fix belongs in seek_to, the single point every move goes through, rather than in each caller. I pull the last-frame computation into a private helper, last_frame_start, and clamp to it there. go_to_end then just seeks to that helper, and its comment moves to the helper's declaration. The max with 0 still covers clips shorter than one frame.

In the tests, the frame-step case should now expect that Shift+Right and Right after End stay at duration minus one frame. The "player follows the playhead" check from Home is independent of the end clamp, so it moves to another test.